The G_ORVK_NCONV twin tests hard-code the derivative leading dimension and the direction limit as the bare number 100, and use 101 for the over-limit case. If the library's limit ever changes, the tests silently test the wrong boundary. They should follow the library's published limits.

Today this test file sets kLd to a literal 100 for the derivative arrays. The death test and the refusal test pass 101 directions to twin, expecting " PARAMETER G_P_ IS GREATER THAN G_PMAX_". The internal header now derives kGPmax, kGPmaxScalar and kGLd from the public macros ORVK_G_PMAX, ORVK_G_PMAX_SCALAR and ORVK_G_LD. The tests should key off those macros too, so the test and the library share one source. I prefer the public macros to the internal orvika::kGPmax because the tests talk to the C interface. The accitr tests need the same edit.

The over-limit case becomes ORVK_G_PMAX + 1, the smallest refused count. The death-test name still says "MoreThan100", which stays accurate only while the macro is 100. I leave the name alone. The refusal test should still show that state is untouched and that the exact message is printed.